Engine replies currently lose information. A reply with no "result" looks the same as one with "result": null, and a result that fails to decode is reported as an empty-reply engine error. Callers and tests need to tell these three cases apart.

Today EngineClient::call wraps a private exchange() and turns a missing result into Null. request<T> catches DecodeError and rethrows it as EngineError NoResult, carrying the decoder's text. I'll fold exchange into call so it returns std::optional<QJsonValue>. Absence then means no "result" at all, and "result": null stays a Null value. request<T> keeps NoResult for the absent case only and lets decodeJson's DecodeError propagate, so a null result fails as a decode error.

In runSessionStart I stop dereferencing m_engine and pass the pointer to EngineMethods::send for Hello, I18nTable and SettingsGet. The same goes for analyzeCurrent and ask. Presumably send's signature changes to match, which still needs a look. The test helpers that call engine().call need value_or(QJsonValue::Undefined), and the Recorder should take the optional task. Tests should pin "label=(no result)" for a missing result, a Null value for an explicit null, and "label!decode <text>" for an undecodable result.